The per-group parameter page tables use a naming scheme that does not match how the code treats them. The types and accessors say "Spec" (PageSpec, LayoutSpec, GroupSpec, RowSpec, Group01Spec and the like). Yet every builder names its result `table`, and the comments describe tables. Readers have to keep two words in mind for one idea. I want one consistent vocabulary across all group files: pages, rows, layouts and groups are all called tables. Behaviour, contents and the order of construction must not change at all.

This file builds group 01's description. `Page1` makes one page per voltage layout: kBase100, kExtended100, and the 400-class layout, each with its own low/high limits and range text. `Page2` makes the base or extended second page. `BuildSpec` holds these as function-local statics and wires them into four layouts. base400 and extended400 are copies of base100 and extended100 with `pages[0]` swapped for the 400-class page. It then fills a `GroupSpec` that `Group01Spec()` caches in another static. The logic is fine. The trouble is the vocabulary. The builder already calls its local `table` and the accessor returns `table`, but the types are `PageSpec`, `LayoutSpec` and `GroupSpec`, and the rows are `RowSpec`. Groups 02, 06 and 09 follow the same pattern, so the mismatch runs through the whole set.

I'm renaming the types themselves: `PageTable`, `LayoutTable`, `GroupTable`, and `PageRow` for rows. The builder becomes `BuildTable` and the accessor becomes `Group01Table`. I could add aliases and leave the old names in place, but then both spellings would live on and new code would pick either one. A plain rename is more churn now, but it ends with one name per concept. Leaving "Spec" alone and renaming the variables instead would go against the comments and the way the data is actually used as lookup tables.

Nothing semantic should move. The page statics are still built once and referenced by address from the layouts. The copy-and-replace of `pages[0]` for the 400 layouts still works, because it copies the layout value, not the pages. The validation `order` and the captions stay literally the same. I should keep the rename purely textual inside this file. That includes the `Page1Gate` helper's surroundings, which don't mention the types at all and need no edit.

The wider edit set covers the shared header that declares these structs and the accessors, and every group file. Groups 02, 06 and 09 get the same treatment, including `std::deque<PageTable>` in group 02 and helpers like `Fixed`, `Frequency`, `Time` and `Limited` that return rows. Every caller of `Group01Spec()` and its siblings also has to switch to the new accessor names. That probably includes a registry or dispatcher that maps group numbers to these functions, and that still needs a look. A leftover reference will show up as a compile error, so the build itself catches most misses.

For tests, compiling is most of the check, but I'd also pin down that the content is unchanged. `Group01Table()` should report group 1 and four layouts. The 400-class layouts should share page 2 with their 100-class counterparts while pointing at the 400-class page 1. The class names and template IDs should stay as they are (for example "CGroup01Page1Dlg" with 141, and the extended page 2 with 5783). Calling the accessor twice should return the same object.